The ranking report lists the best and worst first guesses and how many tie for the best total, but it never says how many first guesses were ranked or how many distinct totals occur. Add both counts to a header line before the lists, so readers can see how spread out the totals are.

Right now print_ranking prints a bare blank line, then the best rows, the count tied with ranked.front(), and the worst rows. The tied_with lambda works from the front, comparing total_guesses against a given entry. So nothing in the output shows the overall size of ranked or how many different totals it contains. I want a single header line giving both, with the word "total" pluralised by the count.

The ranking looks sorted by total_guesses, since tied_with only counts the run at the front. That means one pass that counts the places where total_guesses differs from the previous entry gives the number of distinct values, with no set needed. I'll make the first element count as a distinct value so a non-empty list yields at least one. ranked.size() prints with %zu and the counter with %ld. A test should check a ranking that has ties and one where every total is the same, which must print the singular "total".